The panel test that checks the over-long-text warning is flaky. It compares reported message sizes with a tolerance of 2 bytes. The message also carries a random id whose digit count can vary much more than that, so the test fails at random. It should pass reliably.

The test TextLongerThanOneFrameIsRefusedWithAWarningThatGivesTheLimit pulls the size out of the warning, with commas stripped. It first gets a baseline size for 70000 'a' characters. It then checks that 75000 'a's come out about 5000 bytes larger, and that 69000 'a's plus 1000 quote characters come out about 1000 larger. Both checks allow a deviation of at most 2. The comment says the message's fields hold a random id whose digits "vary by a few". But the id is a random 64-bit value, so written out it can take anywhere from 1 to 20 digits. Two separate messages can therefore differ by up to 19 bytes for reasons that have nothing to do with the text.

I'll keep the tests' structure and widen the tolerance to that worst case. I'll name it with a constant and rewrite the comment to explain where 19 comes from. Fixing the id in the test would be tighter, but it probably means changing how the production code seeds the id. The wider bound still catches the real fault, such as quotes being escaped or counted wrongly, because that would shift the size by hundreds or thousands of bytes.